The channel page carries every function family's controls and handlers as members of one class. The roller handlers are one example: the reverse-time box and the order options. That makes the page class huge and hard to change. A roller fix means touching the page, and every family reaches into the page's internals.

Each family should stand on its own, with its rows, its panel routine and its handlers. The page should keep only the header and the dispatch. The roller handlers must behave exactly as before: digit entry, the raise on leaving the box, and the key handling of the option buttons.

Today T_RollReverse_KeyDown, T_RollReverse_LostFocus and Opt_RollMaster_KeyDown are ChannelPage members and include settings/ChannelPage.h. The reverse-time entry reads ctx_.program.FirstKey to decide whether a digit starts a new number. It stores the value through storeReverseTime and shows it as four zero-padded digits. Leaving the box calls leaveReverseTime, which raises a time below 500. The option handler passes Enter and Space through and deals with the other keys.

I am moving these into a RollerPanel class declared in settings/channel/RollerPanel.h, alongside BasicPanel, TimerPanel and the other families that get the same treatment. The bodies should barely change. channel(), ctx_.project and the helpers stay available through the panel base and PanelContext. One dependency does change: the first-key flag now comes from a FocusSession (ctx_.focus.FirstKey) rather than ctx_.program. That means including widgets/FocusSession.h. I still need to check that the panel context exposes focus and that whatever resets FirstKey on focus-in writes that same object. If it doesn't, every digit would append instead of starting fresh. I prefer per-family classes over a single smaller page with free functions because the handlers need the channel the page was built for. A panel object holding the page reference keeps that binding without passing the channel everywhere.

The binding rows for the roller controls must point at RollerPanel's methods. The page's dispatch for roller type codes must call the panel's routine. Tests should pin down three things. First, typing digits into a fresh box replaces the value. Second, continued digits shift in, and the value is shown zero-padded to four digits and marks Modified. Third, focus-out on a value below 500 shows the raised value. The option buttons should still return false for Enter and Space.